Two MessagesInTurn tests open a "theme.mp3" that contains only the bytes "ID3" and is written unchecked through an ofstream. Opening that file may not follow the normal sound path, and a failed write goes unnoticed. The tests should open a real, decodable short sound and fail at once if the file cannot be written.

In AWarningOrASoundsMessageShowsAfterAnImportFailureNotOverIt (when c.soundOpened is set) and in ATimedMessageThatWaitedLeavesThreeSecondsAfterItShows (when behindAnotherAlert is set), the test writes the literal "ID3" into otherApp.path("theme.mp3") with a temporary std::ofstream. It then calls openURLFromApplication on that file. Three bytes are only an ID3 tag prefix, not audio, so the app probably treats the file as unreadable. That could raise a different alert than the sounds message these tests mean to check. The stream's state is also never looked at, so if the write fails the test goes on quietly and fails later with a confusing cause.

I plan to write the file with plat::writeFileAtomically, using the playable clip from plat::test::shortSound(), and wrap the result in ASSERT_TRUE(...ok()) so a failed write stops the test right there. I prefer the atomic write over a checked ofstream because the app might read the file while it is still being written. Both call sites need the same change. Other tests that fake sound files this way probably need a look too. Each test should still assert its message order and timing, now with a sound that really opens.